Each reference table currently needs its own accessor in the reference-table header, and every editor window is built from one of these. Adding or changing a table therefore means touching several places. Each window should instead find its table description from its own window name. The tables should also stay iterable as one list, so tests can check every window.

Right now the header declares eleven accessors (origenes, comodidades, tiposInmuebles and the rest) plus an all() that returns a vector of pointers. Each frmMant class passes one accessor's result into ReferenceEditor. The window name already sits inside each ReferenceTable, so the per-table functions repeat that mapping. I'll replace them with all(), which returns a const reference to a QVector<ReferenceTable>, and a forWindow(windowName) lookup. The lookup throws std::out_of_range for an unknown name rather than returning null, so a typo fails loudly. Because m_table is a reference, the vector must have static storage and never reallocate.

ReferenceEditor's constructor takes the window name and resolves the table through forWindow. The subclasses pass string literals. Callers of all() switch from pointer iteration to references. A test should open every window from all(), check its class name and title, and check that forWindow rejects an unknown name.